When two route points stand on the same junction, or at exactly the same spot on one road, routing between them goes wrong. The leg either comes back with no parts at all, so the route can't be written to a path file and read back, or, on a one-way road, it drives all the way round the block to return to where it started. This happens both when a route is computed between two points and when a point is added to an existing route. A leg between two points at one place should be empty in length but still have a part, cost nothing, and store cleanly.

Today `toPoint` takes the start's node and, when the finish stands on that same node, refuses to place the finish at the node. It falls back to the finish's segment with an `after` flag instead. In `withinMap`, `after` is `!(sameSegment && !PartCursor::isBefore(from.cursor, to.cursor))`. When the two cursors are equal, `isBefore` is false, so `after` comes out false. The search then treats the finish as lying behind the start on its own segment. On a one-way road the only way to get behind yourself is to go round the block. When both points are at a node the search may instead find nothing to drive and return no parts. A leg with no parts seems to be what breaks storing the route.

I will handle this in two ways. First, equality counts as "after" for the forward case: I flip the test to `isBefore(to.cursor, from.cursor)`, so only a finish strictly behind the start is before it. Second, two points on one junction need no search at all. If `endNode` of the start is a real node and equals `endNode` of the finish, the leg is a single zero-length part on the finish's road, running forward. I will build that from the finish's `segmentId`. I considered still running the search and patching an empty result afterwards. But the search can just as well return the round-the-block detour, so deciding before searching is cleaner. I keep `searchLeg` for every other case and pass it the start node as before.

Adding a point uses `toPoint` too, with the inserted point's node as the excluded source, and it runs two searches, one forward from the point and one backward towards it. A single `after` flag is wrong for one of them. So for each finish on the point's own segment I need two values. Forward is "not strictly behind". Backward is "strictly ahead", so that equality is read along each search's direction of travel. I will keep a pointer to the `SearchPositionToSegment`, taken with a `dynamic_cast` because `toPoint` may instead return a node position, and set its `afterTheStart` before each search. Route points whose node matches the inserted point's node get noted. After both searches, and after the backward results are turned round, I overwrite their forward and backward results with cost 0 and the same single-part leg. A route computation would produce exactly that.

In `legsAlong` the last leg currently excludes the start node (for leg 0) or `leg.fromNode`. I plan to pass `RoadGraph::kNoId`, so a finish on a node is always reached at that node. Whether a leg starting and ending at the same node is then handled correctly along that path, or never arises there, still needs a look.

Edge cases to watch: a finish on a node that is the start's node but bound to a different segment, which now gives the one-part leg on the finish's road rather than the start's. A start that is not on a node, where `startNode` is `kNoId` and the shortcut must not trigger. And results that are null because a finish was bound in only one direction, which I skip.

For tests, the existing random-insertion test should sometimes place points exactly on junctions, with t of 0 or 1. After each insertion it should encode the path with `PathFile::encode` and decode it back. That pins down that every leg has parts and that insertion still picks the cheapest place.